The plug-in reports no tail, so a host that suspends silent plug-ins, or ends an offline render at the clip's end, cuts off echoes that are still ringing. Hosts should hear the full echo chain at any tempo, note value or half/double setting. Also, closing the plug-in while the update check is still running can stall until the request finishes, and the host may unload the module right after. Closing should be prompt, and the check should be skippable when it is turned off.

getTailLengthSeconds returns 0.0 today, but the delay keeps producing repeats after the input stops. Each repeat can wait up to a whole delay line, and the line holds kDelayLineSeconds of audio. The feedback is 0.2 times the echo level plus 0.4, so the most that carries from one repeat to the next is 0.6. I am giving both values names in CDSP, and prepare uses the line length to size bufferLength instead of a bare 4.0. The tail comes from a constexpr count of repeats. It starts from a first echo at +12 dBFS, louder than the limiter's attack lets through, and multiplies by kMostFeedback until the echo drops below -120 dBFS. That count times the line length is the tail. It is long, but it is the worst case, and cutting a render short is worse than extra silence at the end. A test should pin that the tail equals repeats times line length, and that the last counted echo still sits at or above the threshold.

Today the destructor simply joins updateThread. A request in flight blocks that join for as long as the network takes. I am moving the request into a korvo::UpdateRequest member that the destructor cancels before the join, so the thread ends at once and the module can be unloaded. The thread also skips the request entirely when the check is turned off.

I still need to check that cancel is safe to call before the thread starts or after it finishes, and that a cancelled request leaves updateAvailable false.